When building a shift plan under the service-level objective, the room judges every period by a single centre: the day's shared inputs. A day whose rows carry their own handling time, patience, lines, redial, target, service level or basis, or which has a call variance, is silently judged by the shared fields instead. Such days should be refused with a clear message, while a pasted day whose rows mirror the fields still plans.

Today ShiftProblem walks the day's rows and refuses only labels whose call counts cannot be read. For the Service objective it then builds one centre from day.inputs (the test expects settings.centre.aht of 180). Any per-row StaffingInputs that differ from the shared ones are dropped without a word. A callsVariance is dropped the same way, since the centre has no place for it. I would rather refuse than guess, so inside the row loop I compare each row's inputs field by field with day.inputs. If any differ, I throw an InputError that names the row's label. A variance on either the row or the shared inputs gets its own message, one that points the user to clearing it or choosing the cover objective. The Cover objective stays untouched, because it only reads row.staffing.agents.

A field-by-field comparison is better than requiring rows to be empty. A day staffed from a paste copies the fields into every row, and that case must still pass. The tests should pin three things. A row with ahtSeconds 300 must fail with a message containing "区間 09:30 に独自の". A variance must fail with a message mentioning "分散". Finally, StaffDay over ReadVolumes(Volumes()) with a patience and redial centre must not throw.